A new collection created at the top level should always appear last. The "past every sibling's sort number" rule it needs is currently written out inside collection creation. Other new-item paths need the same rule, such as the add-collection sheet, which now creates empty sets directly. That rule should live in one place, so all top-level additions order consistently and cannot drift apart.

Right now createCollectionWithName works out the sort by hand. It fetches objectsForGroup(nullptr) from PTGroupController, starts from the child count, and raises that to one past the highest sortOf among those children. This is needed because new groups are numbered past the end, so the count alone can fall short of last. The logic is correct, but it is about a group's children, not about collections. Any other caller that wants "append at the end of a group" would have to copy the loop.

I'm moving it into PTGroupController as sortPastEnd(PTGroup*), where null means the top level. The controller already owns objectsForGroup, sortOf and renumbering, so it is the natural home. The collection controller then just calls sortPastEnd(nullptr), and behaviour is unchanged. Edge case: an empty group gives 0. A test should create a top-level group whose sort runs past the count, then add a collection, and check that the collection's sort is greater than every sibling's.